Some source in the file-saving and file-lock code does not match the project's formatting conventions. Two examples are a single-statement `if` body without braces and a one-line scoped lock block. Bring these places into line with the house style so reformatting runs leave them alone and reviews stay focused on real changes.

The file-save tests have a few spots that don't follow the style the rest of the code uses. In the test that keeps the owner, group and extended attributes, a root-only `chown` assertion sits under an `if (root)` with no braces. I'll brace it. An `ASSERT_EQ` expands to more than a simple statement, so bracing it also removes any doubt about what the condition guards. In the stale-temporaries test, the scope that creates and immediately destroys a `host::FileLock` is written on one line. I'll spread it over three lines so the braces stand alone and the lock's lifetime is easy to see. Behaviour does not change: the lock is still taken and released before the expected names are compared.

The `FileLock` constructor needs the same treatment in its own source file. Its initializer list should join the signature line, and the ternary that picks a symlink's canonical target should break after the `=` rather than in the middle of the expression. No test needs to change in meaning. The existing tests should pass as before, and the reformatter should report these files as clean.